Writing a multi-bitmap file means holding each picture's whole padded pixel buffer in memory, sized stride times height, on top of the raster itself, and then compressing from that. For large pictures this is a lot of memory at once, and it stops the writer from handing bytes to its output as it goes. It should be possible to pack only a band of rows of a picture at a time and get exactly the bytes that packing the whole picture would give, so the writer can store pictures piece by piece.

Today `packPixels` checks the mode with `isValidMode`, works out the stride with `strideBytes`, and fills `out` with 0xFF for stride times the raster's height. It then picks a per-mode row function and runs it through `packRows`. That helper walks y from 0 to the raster's height and writes row y at `out.data() + y * stride`, so the whole picture is packed in one go. The only way to get any part of the packed pixels is to build all of them.

Each packed row depends only on its own source row and the mode. This holds for the sub-byte path, for 8-bit grey and palette, for 12 and 16 bits, and for 24 and 32 bits. So packing a band of rows is a matter of where `packRows` starts reading and where it writes. I'll give it a small `RowSpan` of first row and count. It reads `storageRow(rows.first + k)` and writes at `k * stride` in `out`, so the band's first row lands at the start of the buffer. `packSubByte` and every call inside the switch pass the span through. The per-pixel loops stay the same, and the 0xFF fill for padding still comes before the row functions run. A band's bytes are therefore exactly the matching slice of the whole buffer.

The public entry point becomes `packPixelRows(raster, mode, firstRow, rowCount, out)`, and `packPixels` just calls it for rows 0 to height. One alternative is a second copy of the mode switch for bands. That would double the per-mode code and let the two drift apart. Another is to pack the whole buffer and copy slices out of it, but that keeps the very allocation this is meant to avoid. Sharing one path keeps the whole-picture and band results in step.

The bounds need care. I reject a negative `firstRow` or `rowCount`, and a `rowCount` greater than `raster.height() - firstRow`. Writing the check as a subtraction avoids overflow from adding two large ints. It throws "rows outside the picture" after the mode check, so an unsupported mode still reports itself first. A count of zero, even at `firstRow == height`, is allowed and leaves `out` empty, which a caller slicing the last piece may hit. `out` is now sized stride times `rowCount`, and the header comment should promise that packing in bands gives the same bytes as packing whole.

The writer is the consumer. `MbmWriter::writePixels` will pack pieces of about 64 KiB of rows, always at least one row. It feeds them either straight to the positioned output or to a streaming `PixelCompressor`, which will give the same tokens as `compressPixels` on the whole buffer. If compression gives up, it seeks back and writes the plain rows. Those pieces live in other files, but they rely on this function being exact for any split.

A test should pack every valid mode, including 1, 2 and 4 bits, 8-bit grey and palette, 12, 16, 24 and 32 bits. It should use widths that leave row padding and split the rows into bands of several sizes, including one row and uneven last bands. The concatenated bands must equal `packPixels` byte for byte. It should also check that a zero-row request gives an empty buffer, and that negative or overlong ranges throw.